The board-menu tests read the drawing board's state directly through the global `Board` object, for example `Board.currentTool`. They do this from the test thread while the board window runs and changes that state on its own thread. The sibling test files for keyboard, creation and hotkey are moving to reading board state on the board's thread. These tests should do the same, so their checks are race-free and consistent with the rest. The right-button menu test also posts a click at the cursor without making sure the pointer has actually arrived at (400, 300), which can make it flaky.

Today the menu tests check the tool by reading `Board.currentTool` straight from the test thread. The board window handles WM_COMMAND and right-button messages on its own thread. So these reads race with that thread, and they depend on a global that the neighbouring test files are stepping away from. Those files now go through helpers such as `CurrentTool()`, `BoardStateNow()` and `OnBoard(...)`, which run a lambda against the `DrawingBoard` on the board thread. The menu file should use `CurrentTool()` everywhere it compared `Board.currentTool`. That covers the direct checks after `SendToBoard` and the polling lambda inside `WaitUntil` at the end of the right-button test. With that change, each read is a synchronised snapshot rather than a torn or stale value.

I prefer the accessor over adding locks or atomics to the global. The accessor keeps ownership with the board thread and matches what the other test files do. It also means the menu file needs no knowledge of where the state lives now, which is probably inside a `DrawingBoard` instance as `b.state` rather than a free global. One thing to keep in mind: `CurrentTool()` after the board has closed must still report the reset value, `ToolPen`, as the close-board test expects. So I need to check how the helper behaves when no board thread exists. The hotkey test makes the same check after closing, which suggests it is handled, but I should confirm it.

The second issue is in the right-button test. It calls `SetCursorPos(400, 300)` and immediately posts WM_RBUTTONDOWN. The menu is meant to open at the cursor, and the board may query the real cursor position rather than trust the lParam. The pointer move is asynchronous, so the board can see the old position. I want to wait with `WaitUntil` until `GetCursorPos` reports exactly 400, 300 before posting the click. That fits better than a fixed sleep, because it ends as soon as the condition holds.

The other tests in the file keep their current logic. Commands 106 and 102 select the round-rectangle and arrow tools and highlight the matching palette cells. Ids 99 and 15001 are ignored. Command 107 followed by 124 closes the board and leaves the pen selected. What the tests should pin down stays the same: the tool reported by the board thread after each command, the highlighted cell, that the board survives out-of-range ids, and that a menu choice arrives as `ToolRoundRect`. They should now pin these down without data races, and with the menu opened at a cursor that is actually in place.